When a media file is renamed over another file in the folder being shown, the library ends up with two rows that name the same file. The cleanup afterwards cannot tell which row belongs to the file that was just renamed, so it may keep the wrong one, and the thumbnail that goes may not match the row that goes. The renamed entry should keep its own row and tile, and only the stale duplicate should disappear.

Today MediaFileStore::renameMediaFile calls the rename hook through callRenameHook with only the after and refresh flags. The panel's onMediaRename passes that on to the folder freshness as a bare renameFinished, which merges rows that now name one file twice. By then record->setPath(newPath) has already run, so the renamed record and the overwritten file's row share a path, and nothing tells them apart. The views also drop tiles by path, which is ambiguous in exactly this case.

I want the hook to carry the record being renamed, as a const MediaImpl pointer, so the receiver can keep that record and drop the other row. Searching rows by the new path and guessing would not work: both match. Every call site has to pass it, not just the success one: the "before" call, both failure returns (the vanished or in-use probe, and a failed QFile::rename) and the final one. So RenameHook, callRenameHook, the panel's onMediaRename and the freshness's renameFinished all gain the record. On failure the record's path is unchanged, so the freshness should probably find no duplicate and do nothing.

Because two rows can share a path, the signal for a removed row should carry the row number before removal, and the thumbnail view should drop the tile at that index, with a bounds check. Removing by path stays as a thin wrapper. In the test, the hook recorder should store the record, and the rename test should check that both calls pass the same record. The rename test should also cover a burst of new files arriving alongside it.